After a failed room save, the level editor's title keeps saying "Save Failed" (and things like "Compressed Size") even after I pick a different room from the room list. That message was about the old room and misleads me about the new one. Picking a room that loads should clear it. If the load fails, the message should stay, because the old room is still on screen.

In MDBCombo_Click, once the picked PC is valid, the handler hides NewMDBText1 and sets TestCodeList1Tag. It then calls seams.LoadRoom, and on failure it falls back to the room on screen. Nothing touches toolWindows.LevelCaption, so whatever the previous save wrote there survives the switch. That can be "Save Failed - The ROM Is Partly Saved" or the compressed-size text. The room load probably sets its own caption in some cases, so I shouldn't overwrite the caption after the load. I'll reset it beforehand to CaptionBase plus RoomSizeCaption, which is what it shows without a message, and let the load write over that if it has something to say.

The failure branch (not loaded, or RoomLoadFailed) leaves the old room displayed. So I'll keep the former caption in a local and restore it there. I could clear the caption only after a successful load instead, but that risks wiping a message the load itself just set. The test should save with Ctrl+Shift+S, pick another room through MDBCombo, confirm that room loaded, and check that the window title no longer contains "Compressed Size".